When a client is dropped, any idle pooled session in it is destroyed on whatever thread drops the last reference. Before closing, it sends GOODBYE over the socket. If the server has stopped reading and the socket's send buffer is full, that write can block the dropping thread, possibly forever. Releasing a session should never block. GOODBYE should still be sent when the socket can take it immediately, and the socket must always end up closed. A loopback test should cover both a server that reads and one that has stopped reading.

Right now `Connection::~Connection` checks `state_ == State::Ready` and, if it is, builds an `Outbox` with `goodbye()` and writes it. It writes over TLS when `tls_` is set and otherwise over the plain socket. It is best effort and does not wait for a reply, but the write itself is a normal blocking write. The destructor runs wherever the last lease is dropped. For a pooled idle session that is the thread that resets the client. If the peer stopped reading and the kernel buffers are full, the thread hangs inside a destructor.

My fix is to switch the socket to non-blocking with `socket_.non_blocking(true, ec)` before trying GOODBYE, and to attempt the write only when that call succeeds and the state is Ready. A full buffer then makes the write fail with would-block and we go on to close. A partly written TLS record is simply left unfinished, which is fine because the connection is being torn down anyway. I am not adding a timeout or moving the goodbye onto the executor. A destructor cannot wait, and posting work that outlives the object adds lifetime trouble for a message that is only a courtesy. The comment on the destructor in the header needs to say that GOODBYE is sent only when the socket takes it without blocking.

For the test I loop over a peer that keeps reading and a peer that stops reading. I run one query so a session goes idle in the pool. Then I find its file descriptor by matching `getsockname` against the client end the scripted peer reports. In the stopped-reading case the scripted reply to PULL stops reading, and I send filler non-blocking with MSG_NOSIGNAL until the socket refuses more. The test asserts that the refusal was EAGAIN or EWOULDBLOCK and that some bytes went in, so the buffer really is full.

After that, `client.reset()` must return. The fd must be closed, which I check with `fcntl(F_GETFD)` returning -1. When the peer reads, it must still see one GOODBYE, so the non-blocking path does not drop the message in the normal case. One fragility is the descriptor scan: another socket could reuse the number after close. The check runs right after reset, though, so the risk is probably small.